The SOAP client collects every reply body whole in memory before anything reads it, so a large answer, such as a big picture, briefly costs at least its full size on top of whatever the reader builds from it. A request also has no overall deadline: a server that keeps trickling bytes never trips the stall time-out and can hold a call open indefinitely. And when a request fails, the partial body it had read stays held by the transport until the next request. The reply should be readable as it arrives, the whole request should have a settable time bound, and a failed request should release what it read.

Today `OnWrite` appends every chunk to `Reply.Body` and compares that string's size against `MaxReply`. `Perform` moves `Reply` out only on success. On any failure it throws and leaves the partly filled body inside `TImpl` until the next call resets it. The only clocks are `CURLOPT_CONNECTTIMEOUT_MS` and the stall check in `OnProgress`, which restarts `LastActivity` whenever `dlnow` or `ulnow` changes. A slow but steady sender therefore never ends.

For streaming, I give `Post` an optional `TReplySink`. It gets asked once, at the first body byte, whether it wants the body, given the status, content type and announced length. After that it is fed pieces. A sink is a better fit than returning a partial body or a callback per chunk, because the caller, a reader that parses the envelope incrementally, needs the head to decide whether this is a SOAP answer at all. It also has to keep the first parse error. `BeginBody` runs lazily from `OnWrite`, since that is the earliest moment libcurl has the status and headers. Without a sink, `BeginBody` reserves the announced length, but only when it is positive and no larger than `MaxReply`, so a hostile Content-Length cannot force a huge allocation.

The size bound has to hold whether the body is collected, streamed or dropped. So I count `Received` separately instead of reading the string's size, and a refused body is still read and counted, just not stored. When the sink's `Write` returns false, I set `SinkStopped` and return 0. libcurl then reports `CURLE_WRITE_ERROR`, and that one combination must not throw. `Post` returns normally, and the sink holds the reason.

For the total deadline I set `CURLOPT_TIMEOUT_MS` and also check `Start` in `OnProgress`. The progress check gives me my own flag, `TookTooLong`. `CURLE_OPERATION_TIMEDOUT` alone is ambiguous because the connect time-out raises it too, so I treat it as "too long" only when the elapsed time really reached `TotalMs`. The order of the checks matters. Too-large comes first, then too-long, then stalled, then libcurl's own text. `TotalMs` is clamped to at least 1 like the other limits. The new error needs a `msg::RequestTooLong` string that takes the milliseconds.

To release memory on failure, I move `Reply` into a local right after the transfer and reset the member before deciding whether to throw. A throw then frees the local, and success returns it. I also clear `Sink` there so no dangling pointer survives the call. `HeldReplyBytes` reports what the member still holds. It reports capacity when that exceeds an empty string's, so a small-buffer capacity does not read as a leak.

Elsewhere, the limits struct gains `TotalTimeoutMs`, the header declares the sink, the new `Post` signature and `HeldReplyBytes`, and `THTTPRIO` exposes the total time-out and wires a reader sink into calls. Tests should pin down several things. A trickling server fails with the too-long message while a stalled one still gets the stall message. The size limit fires for a dropped body too. A sink returning false makes `Post` return without raising. A failed oversized request leaves `HeldReplyBytes` near zero. A benchmark should also check the peak memory of a large picture call.